The service notices new command files in its watched directory only when it next looks, so a request can sit unanswered for a whole pause. Looking more often would cost a directory listing every time. The service should wake as soon as a visible command file is created in the directory or moved into it. It should also wake when the system drops events and a listing is needed, or when the directory is removed, moved or replaced. Where no watch facility exists, it needs a cheap way to tell whether the directory changed at all. This must stay testable under the fake clock.

Today the Env interface can tell whether a path exists or is a directory, and it can list the entries of a directory that match a wildcard pattern. It has nothing that reports change. A caller that waits for work probably alternates between a pause and a full listing. The delay before it sees a file is therefore up to one pause, and every check costs a full read of the directory. The fix belongs in Env because everything the service does to files goes through it, and FakeEnv wraps it for tests.

I will add a watch object that Env hands out, and whose waits return what was queued. The alternative of a background thread with callbacks would add locking and would not fit how the service pauses. The service is asked to stop only at its pauses, so a blocking wait that also checks the stop request is the natural shape. Events queue from the moment the watch is set, so nothing is missed between two waits.

Each wait returns every name that arrived, not only the ones that end it. The caller may want to know about a command file without its marker, for example. Only a name that does not begin with '.' and ends with the given suffix ends the wait early. Dropped events set `lost`, and the caller then has to list the directory. When the directory is removed, moved away or replaced, `gone` is set, and every later wait returns at once. A caller must not block on a watch that can never fire again. A timeout of 0 means collect and return.

There is an awkward edge on Linux. While a process has the directory as its current directory, the directory's own removal event is held back until the process leaves it. The service may well run inside it. So the POSIX side also watches the parent and treats events on the directory's name there as the end. Setting a watch can fail: no facility, a missing path, a path that is a file, or a system limit. In each case the out-pointer is left empty and a Status says why, so the caller can fall back. For that fallback I add a modification time in nanoseconds, with 0 when the path cannot be read. It lets the caller skip a listing when the directory has not changed. I document that coarse clocks may leave two close changes with equal times, so a caller must not trust equality alone.

EnvWrapper has to forward both new calls. FakeEnv needs its own watch that polls the real one without blocking and spends the pause on the fake clock. Tests should pin down the following. Names are reported in arrival order, including the hidden ones. A file inside a subdirectory shows only the subdirectory's name and does not wake the wait. A created or renamed-in marker file wakes it. A zero timeout after everything queued was collected returns an empty result. A watch fails on a missing path and on a plain file. `gone` holds across repeated waits whether the directory was removed, recreated, moved or replaced, while it is the current directory.